Today the program's command line only recognizes --calc, --list and --help. Any other argument, a mistyped one included, falls through to starting the window, so calling the program from a script can need a display. It should also report its version. Every argument except Qt's own window options ("-platform NAME", "-style=fusion") should be handled as a command-line call, so that no command-line call ever needs a display.

Right now IsCommandLineCall only answers yes for --calc, --list or --help. A wrong argument therefore counts as no command-line call, and main goes on to open the window, which fails or hangs where there is no display. I want to turn the test around. Qt's own window options are the only arguments that mean "window", and everything else belongs to RunCommandLine, which already prints a one-line message and returns 2 for a wrong argument. I could instead keep growing the list of options that count as command-line ones, but every new flag, --version among them, would then have to be added in two places, and any typo would still open a window.

Qt options come in two forms, with a separate value ("-platform NAME") or with the value attached ("-style=fusion"). The separate value must not be read as an unknown argument. The comment on RunCommandLine also needs to list --version. The tests should check that Qt's options still lead to the window, that --version works, and that an unknown argument gives exit status 2 without a display.